A new 3/1 broken twill editor needs to edit a layer of its own with the mouse on the block pattern frame's main image. Today, in drawing mode, every press and drag toggles or draws grid cells and pushes an undo step. An editor has no way to take over those mouse events.

In drawing mode (editMode_ == 0), ImageMouseDown works out the cell with CellUnder, records it in lastCell_, and then, for a left or right press inside the grid, pushes an undo step and toggles the cell. ImageMouseMove draws, toggles with Shift, or rubs out cells as the drag enters them. The shift parameter of ImageMouseDown is ignored. Nothing lets a caller intercept these events. The twill editor probably needs clicks to mean something else, such as marking a layer of its own, and it may need cells outside the grid.

I'll add a std::function callback next to the existing On* events. The frame asks it first and skips its own handling when it returns true. I prefer this over subclassing the frame or adding an edit mode, because it matches the event style already used there and keeps the frame unaware of twill.

One signature covers both cases. On a press, press is true and button is the button pressed. On a move into a new cell, press is false and the held buttons are in shift. The cell is passed even when it lies outside the grid. lastCell_ is still set before the press is offered, so moving within the pressed cell doesn't fire the callback again. A test should check two things: when the callback returns true, no cell changes and no undo step is pushed; when it returns false, the frame draws as before.